Yes/no questions that put "do" or "does" before a modal phrase, such as "Do we have to pay?" or "Does he need to come?", are not translated as 吗 questions like "我们必须付款吗？". This is a common question shape, so it should work. "I lost my way." should also come out as "我迷路了。".

In ClauseReader::Read, when an auxiliary opens a question, the reader looks at the unit after the subject. If that unit is a verb, auxiliary, negation or adverb, it rotates the auxiliary next to it so that "aux + rest" reads as one verb group. A modal tag is not in that set. So in "Do we have to pay?" the "do" is probably never joined to "have to" / "need to", and the question falls out of the path that ends in 吗.

I could add Tag::kModal to the general list. That would also let other auxiliaries pair with a following modal, and that might break cases elsewhere. Instead I accept the modal only when the auxiliary is "do", since that is the only pairing I want to allow. Tests should pin both "we … have to" → 必须 and "he … need to" → 需要 with 吗. The existing QuestionsEndInMaOrAskInPlace cases must keep passing. I am also adding "I lost my way." as a fixed phrase case to the formulas test.